The single-instance test for a hand-over and a drop arriving during a modal leans on a fixed 300 ms sleep. It should wait for the owning instance's own log lines instead of for time passing. Then the test does not flake on a slow machine and does not waste time on a fast one.

Today the test starts a second instance with a path while the first is in a modal. It waits for "dropped" and then sleeps 300 ms before checking that the second process is still running. That sleep is a guess that the owner has taken both the hand-over and the drop. On a loaded machine the guess can be wrong, and either way the check proves less than it seems to. The owner logs what it holds, so I can wait for "held 2", which says it has both and is keeping them. After that I call second->waitForFinished(0) to let QProcess update its state, and then the Running check means something.

Once ".close" ends the modal, finish(second) should give "handed 1". The answer comes once its own hand-over is handled. The drop that arrived after the hand-over is handled after that answer, so I also wait for "drop:/dropped/during.rzkop" before reading the log. Otherwise the ordering checks on lines_of(log_) could run before the drop is logged. The ordering assertions themselves stay as they are. The same idea, waiting on a real condition instead of sleeping, applies to the TwoStarts-style tests. There, the answer to a start comes only after the start is handled, so the log can be read at once.